Building a plain line record takes the same eight-line block (zero the Eva, set the six endpoint coordinates, set the type to ENT_LINE) in CONCONT and again in print_line. I want one shared way to build a line from two points, so the copies cannot drift apart and future callers don't repeat it.

Today CONCONT makes its bridge segment by value-initialising an Eva, writing p1x/p1y/p1z into the start fields and p2x/p2y/p2z into the end fields, and calling set_type with ENT_LINE. print_line does exactly the same with its own arguments. Each caller then sets one more field: direction for the bridge, line_style for the printed line. The thing that gets repeated is building a line from two points with every other field zero. I'll put an inline builder next to set_type in the header that holds the field accessors. It will take the six coordinates and return the Eva by value. I won't add a direction or style parameter, because the two callers differ there and each can still set its own field after the call.

The behaviour has to stay identical. The record must still start from Eva{}, so unused fields are 0. The start and end order must match how ENTEND's p1 and the existing p2 are used in CONCONT today. I should check whether other places build lines by hand the same way. A test should build a line and check all six endpoints, the ENT_LINE type, and that every other field is zero.